The explanatory note under the product checklist in the "Import Products" dialog is currently built from a text-editor widget that then has to be switched off piece by piece. It should simply be a static, frameless note that shows its three lines as written, still lets the user select the text with the mouse, and sizes itself naturally instead of relying on a hand-computed height.

Right now m_memoNote in buildListPanel is a QPlainTextEdit. To make it behave like a plain note, the code sets the text, makes it read-only, removes the frame, takes away focus, turns off line wrapping, forces both scroll bars off and borrows the window background role. It also pins the height to three times the font's line spacing plus 12. That is a lot of configuration for something that is really a label. The fixed height is also fragile: it guesses at the document margins, and if the font or style changes the text could be clipped or leave a gap. A QLabel already has no frame, does not take keyboard focus, does not wrap unless asked, uses the window background and sizes itself to its content. The text keeps its embedded newlines, so the three lines stay as they are, including the doubled spaces. To keep the one useful trait of the old widget, I set Qt::TextSelectableByMouse so the text can still be copied.

The header's forward declaration and the member type have to change from QPlainTextEdit to QLabel, and the QPlainTextEdit include goes away. QLabel is probably already included for the caption, but I should confirm that. I also need to check whether anything else calls QPlainTextEdit-specific methods on m_memoNote. A check worth keeping is that the note shows all three lines unclipped, has no frame and no focus stop, and that its text can be selected.